Two avatar reply handlers, one for the logged-in user's avatar and one for the profile avatar list, each carry their own copy of the code that turns a download reply into an image and caches it locally. The duplication makes the behaviour easy to let drift apart. Both should go through one shared path with identical results.

Today onAvatar in the login state and onAvatarPicture in the profile state do the same thing. If data is non-null and length is at least 1, they skip the first byte and base64-decode the rest. They build a kivra::CGLImage from the decoded bytes and call SavePicToLocal with the matching avatar id. Then they free the buffer with delete[]. Otherwise they fall back to an empty CGLImage. The only difference is which id they pass: getAvatarId or getUserAvatarId(index). I'll pull this into one helper, PictureFromReply, that takes data, length and the id and returns the new image. Each caller then assigns the result to g_pAvatarImage or the m_avatarPictures slot.

Once the login file no longer decodes, it stops using KivraBase64.h, so I drop that include. The helper needs it wherever it lives. The profile file's includes probably need the same check. The helper must keep the length >= 1 check and the skipped leading byte. It must still return an empty image rather than nullptr for missing data, because the callers expect a valid object. A test should cover a null reply, a one-byte reply, and a valid base64 payload, checking the image that comes back and that the local save happens.